The sources that adapt file I/O plugins into animation and image readers and writers pull their helper namespaces (the shared plugin support helpers and each file's own detail helpers) into the whole `qv` namespace with using-directives. Those helper names then become visible well beyond the few functions that need them. They can clash with other `qv` names or with a sibling adapter's helpers whenever sources are combined or headers change. I want every helper call to state where it comes from, with no behaviour change, and with the long lines in these sources wrapped to the project's usual width.

Right now the animation adapter opens `namespace qv` and immediately writes `using namespace fileIoPluginSupport;`. After closing its own `fileIoPluginAnimationDetail` block, it adds `using namespace fileIoPluginAnimationDetail;` at `qv` scope. The members of `TAnimationFileIoPlugin` then call `failureText`, `sizeRefusedText`, `isSizeAccepted`, `isFrameCountAccepted`, `showPendingError`, `framePixelsOfSize`, `rgbToFrame`, `levelsToFrame`, `tableToRgb`, `tableToLevels` and the two plane constants unqualified. The image adapter follows the same pattern with `fileIoPluginImageDetail`, which has its own pixel helper, `exactPixels`.

A using-directive at namespace scope is not local to the function bodies. It injects the names for the rest of that `qv` scope. If the two adapters ever end up in one translation unit, both detail namespaces and the support namespace become visible together. That could happen through a combined build, or through a header that later grows an inline helper with a matching name. Any overlap then turns into an ambiguity error, or worse, a quiet overload pick. I'd rather remove the directives than keep finding out which names collide.

I could scope a using-declaration inside each function, or alias the namespaces to something short. Function-local using-declarations would spread a list of imports into a dozen bodies. Aliases would add yet another name at `qv` scope, which is the thing I'm trying to avoid. Full qualification is verbose, but it reads plainly and makes each helper's origin obvious at the call site. So I'll write `fileIoPluginSupport::` and `fileIoPluginAnimationDetail::` everywhere they are used. The image adapter gets the same treatment with `fileIoPluginImageDetail::`.

The qualified names make many lines longer, so I'll rewrap them as I go. That includes long lines that were already over the width: the loop's bounds check, the `count` computation in `writePlanes`, and the `writeNextImage` call in `writeFlattenedAnimationTrueColor`. The plugin header's `loadNextImage` and `beginWrite` declarations and a few lines in the test plugin get rewrapped too. Conditions must keep exactly the same grouping when split. For example, `(all || planeTypes.contains(...)) && framePlanes.contains(...)` still has to bind that way, and the `t < 1 || ... || ...` break condition must keep all three clauses.

Some names stay unqualified: `kDelayCount`, `delays`, `getText`, `getExportSize`, `getFrameCountToProcess` and `planeFileExists`. They are presumably members of the class or its base, or live directly in `qv`. Otherwise they would not have resolved before through just these two directives. Still, I should compile to confirm that none of them came from the dropped namespaces. The support header should also get a look, to be sure it does not itself rely on a using-directive somewhere else. While touching the test plugin, I also want `static_assert`s checking that each exported function's address type matches the published `QvPlugin...` function-pointer typedef. That needs `<type_traits>` and sits after the export block. It doesn't change behaviour but guards the plugin ABI against signature drift.

Because name resolution must land on the same functions as before, the existing tests should pass unchanged. The useful checks are these. The project must build cleanly, including any configuration that compiles the adapters together. Reading an animation through the test plugin must still fill the color and alpha planes, palettes and delays. A size or frame-count refusal must still return the same refusal text. A plugin failure must still surface the plugin's error message on read, on `beginWrite` and on `writeNextImage`.